The multipart upload parser gives different results for the same body depending on how it arrives in pieces. A delimiter straight after preamble text with no line break in between is accepted when the preamble came in an earlier piece, but not when everything arrives together. Over-long transport padding after a delimiter, or an over-long part header block, is accepted when its line end comes in the same piece and rejected when it comes later. The parts, and whether the body is malformed, must depend only on the bytes and never on how they were split.

Today FindDelimiter accepts a delimiter at position 0 of pending_ whenever the state is kPreamble or no data of the open part has been handed on (data_started_ false). In the preamble, though, Run erases passed-over bytes in the same path that hands on part data, and it never clears that condition. So preamble text like "abc" followed by the delimiter, cut just before the delimiter, leaves the delimiter at position 0 and it is taken, even though no line end precedes it. Fed whole, the same bytes give pos > 0 with no '\n' before it, and the delimiter is rejected. The two checks that bound length have the same problem. Padding after a delimiter counts as malformed only while its line end is still missing and more than 1024 bytes follow. A header block is cut off only when pending_ exceeds kMaxHeaderBlock with no end found. In both cases a line end that arrives together with the long run is simply accepted.

For the delimiter I want a flag that says what pending_ starts at, not what was handed on. So line_start_ replaces data_started_. It is true at the start of the body, right after a part's header block, and after a delimiter found in a part's data whose padding line is still incomplete, because there pending_ is cut to start at the delimiter. It turns false whenever Run drops bytes from the front in the keep-tail path, in both kPreamble and kData. Position 0 is then valid only when line_start_ is set. I will also move the 1024 into a named constant, kMaxPaddingLine, in the header, next to kMaxHeaderBlock.

For the limits, the simplest fix is to treat an end found past the limit as not found. The existing size check then fires, since pending_ already holds more bytes than the limit past that point. Comparing line_end - after against kMaxPaddingLine and block_end against kMaxHeaderBlock with the same > keeps the boundary the same as in the waiting path. A run of exactly the limit is still accepted, and one byte more is malformed however it is cut.

A test should split each body at every position, and also byte by byte, and check that the handler events and malformed_ match the single-piece run. Cases to cover: preamble text with no line end before the delimiter, a delimiter right after a part's blank line, padding of 1024 and 1025 bytes with the line end present, and a header block ending at and just past kMaxHeaderBlock.